If a stop is requested right after a table poller child is forked, the child can receive SIGTERM before it has set up its stop handling. It then dies by the default action and skips its clean-up. A stop sent at any moment after start should always end the child through its normal orderly shutdown. This matters because the connector's shutdown path depends on that behaviour.

Today `TablePoller::start` forks, and the child calls `inChild()`. Only then does `runChild` call `installStopHandler()` as its first step. In that gap the parent already has `pid_` and can send SIGTERM. The child still has the default disposition and simply terminates, without the clean-up the handler would trigger. Moving the handler install earlier in the child only narrows the window, because the signal can land between `fork()` and the first child instruction. The fix is to block SIGTERM with `sigprocmask` in the parent before forking. The child inherits the blocked mask, installs the handler, and restores the saved mask. Any pending SIGTERM is then delivered to the handler. The parent restores its own mask right after `fork()` returns.

The edge case is fork failure. Restoring the mask could clobber `errno`, so I save it first and build the exception message from the saved value. I also check `pid < 0` only after restoring, so the parent never stays with SIGTERM blocked. The call to `installStopHandler()` leaves `runChild` because the child now does it before unblocking. A test should send Terminate immediately after a poller starts and check that the child still exits through its handler. The bounded-kill daemon test could print the connector's output on failure to help diagnose timing.